The registry key that program settings read and write is built from four parts, and nothing pins down how. A test should fix three things: how the parts are joined, that at most one trailing backslash is dropped, and that a freshly made settings object reads under HKEY_LOCAL_MACHINE. Without it, a refactor could move every stored preference to another key without any test noticing.

clsProgramSettings builds KeyPath from a root under SOFTWARE, a company, Program and Section. Judging by the expected paths, the parts seem to be concatenated with a backslash between them and then one trailing separator removed. The awkward cases are empty parts. With Program and Section both empty, the result is SOFTWARE\Tandrel with a single backslash left at the end, because only one is dropped. A Section that already ends in a backslash, such as "Settings\", must not leave one behind. A default-constructed object probably has empty company and program, giving three backslashes in a row before Settings. That key must still be read from HKEY_LOCAL_MACHINE, not the user hive.

I'll add one test beside the existing ones and not change production code. For the default object, I put a value at that odd HKLM path in the fake registry and check that ReadEntry returns it rather than the default. Then I check that the add-in's settings give kAddinKey. Finally, I loop over copies with Program and Section overridden and compare the exact paths. That needs the tuple header.